After 写信道 the program never checks what actually landed in the radio. A write can fail silently: the radio may be off or corrupt a single channel, and the user only finds out by reading the channels back by hand and comparing them. Users want a checkable 写后校验 entry in the 系统 menu. When it is on, every write is read back straight away, and the program says whether the radio matches the table, which channel differs, or that the radio did not answer. The table on screen must stay as the user left it. The choice should be off at first and then remembered between runs.

This test file drives the real main window against a simulated radio through the `Window` helper. That helper opens a channel store in a temporary folder and builds `MainWindowServices` from the port, the messages, the file chooser and the explicit device. It then starts the window and checks that the port opened. The existing cases cover writing and then reading back as two separate user steps, plus radio faults during a transfer. Nothing reads the radio back as part of a write, and the window has no place to keep a choice from one run to the next.

The feature has two halves, and the tests need to pin down both. The first is the verify itself. I plan a data-driven `verifyAfterWrite` with three rows, built from the fault switches the simulated radio accepts. With no faults, the final status is 校验正确 and no message appears. With `--corrupt-channel 7`, an error box names channel 7. With `--off`, an error box says the radio did not answer and asks for a rewrite. I should check that the simulated radio really supports those two switches in the way the rows assume.

Each row fills the written table, turns on 写后校验, and triggers 写信道. It then waits for the status 正在校验数据,,,,,,, which must appear while 写信道 and the 系统 menu are still disabled. That way the read-back counts as part of the same transfer rather than a new action the user could interrupt. The wait for the menus to come back uses twice the transfer timeout, because a write plus a full read takes about two transfers. I log the elapsed time so slow runs can be seen. After the transfer the test checks four things: the status and the messages are the ones the row expects, the shown table and the squelch are exactly what they were before, the progress bar is back at zero, and any message has the error title.

The second half is remembering the choice. The obvious route is a default-constructed QSettings inside `MainWindow`. In tests, though, that would read and write the developer's real user settings, and runs would leak into each other. So I make settings a service instead. `MainWindowServices` gains an optional `QSettings*`; `main` passes a native user-scope store, and tests pass an ini file in their temporary folder. When the pointer is null, the choice lasts only as long as the window, so every existing test keeps its current behaviour without changes. The `Window` helper takes the pointer as a defaulted third argument and forwards it.

For `verifyChoiceIsRemembered`, a first window over an empty ini file must show the action unchecked. The test toggles it, destroys the window, and opens a second window over the same settings object, which must show it checked. This depends on the window reading the value at start-up and writing it on every toggle. The window should also sync right away, so a crash or a killed process does not lose the choice.

Outside this file, `MainMenus` needs the checkable 写后校验 action placed after the existing 系统 entries. The window has to connect that action to the session's verify flag and to settings. The read-back and comparison live in the radio session, which still needs a proper look: the status texts and message wording the tests expect have to match what it produces.